Layers add themselves to their source's consumer list, but nothing ever takes them off again. If a consumer is destroyed before its source, the source keeps a dangling pointer and will call into a dead layer on the next frame. For the same reason, every layer whose record continues after the source name has to avoid the base constructor and re-do the lookup and registration itself, so that a record that fails part-way leaves no stale entry. Consumer registration should last exactly as long as both layers do, whatever order they are destroyed in and however construction fails.

Today the BaseLayer constructor reads the source name, looks it up with `at` and calls `addConsumer(this)` on the source. The destructor is the default one, so the entry stays in the source's `consumers` list for good. BaseQueuedLayer checks every source name before registering anywhere. When a derived record continues after the source list, it has to use the `DeferRegistration` constructor and call `registerWithSources()` afterwards, as ArithmeticLayer does. LeakyReLULayer skips the base constructor and registers by hand, and `readConvRecord` returns the source unregistered for the same reason. All of this only covers a throwing constructor. A consumer destroyed before its source is still left behind.

I want one protected `registerWith(source)` that both remembers the registration and undoes it. Each layer keeps a list of its registrations: the source, the iterator of its own entry in `source->consumers`, and a weak_ptr to a token the source owns. `std::list` nodes never move, so that iterator can be erased in O(1) later. The virtual destructor erases the entry only if the token has not expired. A source that dies first is then never touched. Another option is a two-way link, where the source also clears its consumers' records. That couples both sides and costs more than a weak_ptr check. The token is a shared_ptr created on the first registration, so layers that nobody consumes pay nothing.

There are some edge cases. In `registerWith`, the push into the source's list can succeed and the vector push can then throw. In that case I pop the entry back off before rethrowing. Once registration happens in the BaseLayer part of the object, a derived constructor that throws still runs `~BaseLayer`, and that undoes it. BaseQueuedLayer can therefore register inside its loop. A duplicate found later, or a record cut short, unwinds the sources registered so far. The BaseQueuedLayer duplicate refusal stays as it is. Consumers added directly with `addConsumer` are not tracked, and the caller remains responsible for keeping them valid. I document that rather than change it.

Once this exists, `DeferRegistration` and `registerWithSources` go away. ArithmeticLayer uses the plain constructor. LeakyReLULayer goes through `BaseLayer(layers, stream)`. `readConvRecord` drops the `layers` parameter and the `source` field, and the conv layers that call it probably need to go through the base constructor too; they need a look. The tests should pin down three things. First, a layer that throws on its own int32 after the source name leaves only the earlier consumer on the source, and a whole record then appends after it. Second, destroying a middle consumer keeps the others' order, and processing reaches only those. Third, destroying the source before its consumers writes to no freed memory, which the sanitizer build would catch.